The job-changing commands (add, set, remove, import) can write to the job file while merely loading it. So a refused change can still alter the file, and a saved change can touch other jobs. Loading should never write, and a missed run should stay due for `run --due`.

Today `LoadJobFile` takes a `mayWrite` flag. When it is true, it calls `session.Load` with a `TimeOutMissedRunPrompt`. Otherwise it calls `session.LoadReadOnly`. It also fails when `load.SaveFailed` is set, so the writing path can evidently save during the load. Add, Set, Remove and ImportJobs pass true; Export and Show pass false. A command that is then refused, or finds no such job, may therefore already have changed the file. A saved edit can also carry along whatever that load wrote for other jobs, probably the missed-run handling. Keeping the flag and passing false everywhere would leave a dead parameter. Instead I drop the flag, always load read-only, and return on `ErrorCode` alone. The only writes left are the command's own, through `SaveJobs`.

Every caller loses its argument. The import comment changes, because that load now only counts jobs and reports what the loader refuses. I still need to check whether `TimeOutMissedRunPrompt`, or its include, is used anywhere else. Tests should show three things. A refused or unknown-name change leaves the file byte-for-byte unchanged. An add that saves leaves the other jobs as they were. A job with a missed run is still picked up by `run --due` afterwards.